The command-line front end builds its progress line by reading the numbers back out of the core's status text. This breaks silently whenever that wording changes, and any text it cannot parse is printed as is. It also works out its own percentage for the one-file-at-a-time case from the file index and the time within the current file. That ignores how long each file is, so the console can show a different percentage from the rest of the app. The console should show the batch's own overall percentage and counts, taken directly rather than reconstructed from display text.

Today every status text goes through `ConsoleHost::SetStatusText`, which hands it to the static `ProgressLine(statusText)`. That function tries two `sscanf` patterns: the "N of M files done - P%" form and the "File i of n - m:ss of m:ss" form. If neither matches, or the count is not positive, it returns empty and the raw text is printed. In the one-file case it computes its own percentage as ((index − 1) + done/total) / count, with the part capped at 1. The core already has a percentage from `OverallPercent`, weighted by file lengths, and in the one-file case the console never receives it. So the two can disagree, and the parsing depends on every detail of the wording, including the operation name stopping at the first '.'.

I want the core to pass progress as numbers. I'll give `BatchHost` a virtual `ShowProgress` that takes a `BatchProgress` struct. Its default turns the numbers into the familiar status text and calls `SetStatusText`, so the Qt window and the test hosts probably keep their behaviour without edits. `ConsoleHost` overrides it and formats its line straight from the fields, using the supplied percent. I'll pull the terminal redraw and non-terminal line writing out of `SetStatusText` into a private `WriteLine`, so both paths share it. `SetStatusText` then keeps its existing early return that ends the progress line, and otherwise writes the text verbatim. `ConversionRun::ShowProgress` switches to `host.ShowProgress(ProgressOf(...))`. The `SelectRow` override goes, since the interface drops it. `ReportProgress` disappears, so its callers still need a look.

One edge case: a row count of zero used to fall back to the raw text and is now formatted as given. Tests should pin down that `ProgressLine` renders fileIndex 1 as "file 2", prints seconds with two digits, and passes the given percent through unchanged. They should cover the several-files form too. They should also check that a progress-looking string sent through `SetStatusText` comes out verbatim, and that `StatusTextOf` produces the same status strings as before.